Two load tests are weaker than they should be. The test that swaps a load's target folder for a link only catches the load by polling until some file inside grows past a size, so it races: the load may end first, or be caught well after the point that matters. It should be stopped at a fixed point, the moment it makes its first store file. Separately, the time-zone test should pin down what the load says when the registry refuses the keys, and show that the next load into the same folder then succeeds.

Today `BackgroundLoad` forks, points the child's stderr at a file and execs `qvstore load`. The only way to catch it mid-run is `stopOnceWriting`, which watches the target until some regular file in it is larger than `kBeingFilled` (64 KiB) and then stops it. `ALoadWritesNothingThroughALinkPutInPlaceOfItsFolder` depends on that. It renames the target away, puts a link to `other` in its place, and expects the load to exit 1 with `other` untouched. The trouble is that the point where the load gets stopped depends on timing and on how large the fixture's files are, so the test can fail because the load finished first, and even when it passes, the state it checks is not a fixed one.

What I need to catch is the first store file being created. SQLite opens that file's journal by its name, so a load that writes by path inside its folder would go through the link from then on. The stopped-run tests already hold the child at a chosen call through a preloaded library. That code used to set `QV_PAUSE_AT_RENAME`, `LD_PRELOAD` and the `ASAN_OPTIONS` link-order override inline. It is now moving into a shared `qvstore_test::pauseChildAt` in `pause_at_step.h`, and the preload is generalised from renames to named steps. I will use the same helper here rather than add a second polling heuristic. `BackgroundLoad` gets an optional `step`. When the step is given, the child calls `pauseChildAt(step)` after redirecting stderr and before `execl`. The link test passes `"journal after 1"`.

To learn whether the pause took effect, I am adding `stoppedAtItsStep`. It does a `waitpid` with `WUNTRACED` and counts the load as stopped only when waitpid returns this pid and `WIFSTOPPED` is true. Anything else means the child ended first, so I set `_ended` and return false, and the test reports that the load ended before it could be stopped. `finish()` still has to do the right thing for a child that was reaped here and one that is only stopped: it must not wait on a reaped pid and must continue a stopped one. I need to check how it uses `_ended`. `stopOnceWriting` and `kBeingFilled` stay in place, probably for other callers, and I should confirm whether anything still uses them.

The time-zone test has a case where the registry cannot take the keys. Its comment currently claims that the mailbox "goes too". The intended behaviour is stronger than that: the load is refused before the mailbox is in place, and the load says so. The test already checks that `data` does not exist. It will also require that stderr contain `(the Windows time-zone keys: <folder>/data is left as it was; the registry of QV_REGISTRY_DIR may hold some of the keys`. That sentence is the user-facing explanation of the partial state. The load code on the other side needs a look to be sure it prints exactly this text with the folder path.

That case should also prove the refused load left nothing that gets in the next load's way. So I point `QV_REGISTRY_DIR` at the fixture's usable `registry` folder, run the same load into `data` again, and expect status 0, with stderr shown on failure. That is what "the next load runs as the first would have" means in practice.

Edge cases: the child must call `pauseChildAt` after the stderr redirect, so the sanitizer or preload output lands in the background stderr file. An empty step must leave the old behaviour alone. The step string also has to match what the preload recognises. If it never fires, the load runs to completion and `stoppedAtItsStep` reports that clearly instead of hanging.